A simulated machine's scenario has no way to give preference keys their starting values. A test or script that needs, say, a domain's flag already set has to build a preference folder on disk beforehand. What I want is for a scenario to declare values by domain. They should answer reads for keys that nothing stores, through the app lookup and through this user on any host. They must never be written to a file. A value the user stores must win over them, and they must go away when the machine is reset.

Today copyValue takes the mutex, looks up the DomainState for the domain and scope, and returns whatever that scope's values hold, or nothing. copyAppValue walks kSearchOrder and calls copyValue for each scope. Nothing in the store knows about values that are not in a file. I plan a per-domain presets map that the store holds alongside _managed and that the machine sets via setPresets. The global setPreferencePresets keeps a copy and applies it to the current store and to every store made later, because setPreferencesRoot replaces the store.

The subtle part is where a preset answers. If I put the preset fallback inside copyValue, copyAppValue's loop would return the preset at the first scope it checks. Any stored value in a later scope would never be reached. So I split the scope read out into storedValue, which holds the mutex and does what copyValue did, and a separate presetValue. copyAppValue loops over storedValue and only falls back to presetValue at the end. copyValue checks the preset only for UserScope::current with HostScope::any, which is the scope the user defaults write, and only if domainNameProblem passes. A refused domain like "../escape" then does not quietly answer from presets. Neither helper may be called with the mutex already held, and copyValue itself no longer takes the lock directly. Presets live only in memory, so synchronisation never sees them.

A test should cover several things. A preset is readable through copyAppValue and through current user on any host, including an array. A missing key is still absent. Setting and synchronising a stored value overrides the preset. No file appears for a domain that only has presets. Machine::reset clears them. Scenario parsing should refuse non-object sections, null values and unkeepable domain names.